In the bank overview table, columns should be sized to fit their contents: the wider of the column title or the longest value the column can show. Each column should be measured once from a known text, not from whatever rows are on screen. That keeps widths stable and keeps long values such as "Channel aftertouch ch 16" from being clipped.

The overview tests already check what each cell shows and which columns are editable, for both Controls::Pots and Controls::Buttons. They do not check how wide a column ought to be. I want one place that answers "what is the widest text this column can show" for a control and column index. The layout can measure that text once and set the width, instead of scanning the rows or using fixed guesses. The answer has to include the header. For the Pots Status column, "Byte 0" is probably longer than any value it shows, so the title wins there. For Pots Event the longest event label does.

The test should pin one case of each kind. Pots Event should give "Channel aftertouch ch 16", which tests the longest event name together with the highest channel. Pots Status should give "Byte 0", where the title is wider than the values. Buttons Mode should give "ON ONLY", an enum label. The helper probably needs to know every possible label per column, so it should take its strings from the same lists the cells use, so that they cannot drift apart. I still need to check how each column's values and titles are currently produced.